The greeting's web page made with `--web` ships a single Latin face at the top of the page, DejaVuSans-Bold.ttf. That is not enough for names in other scripts, probably Arabic ones above all. The page should carry its faces together in a folder of their own, including an Arabic face, plus the script that renders the greeting. `--web` must copy all of it into the page as installed. Running `--web` again over a page it made earlier must still work, with the new faces replacing the old ones and the user's own files left in place.

Right now the test helper `Install` puts a flat list of page files into `at.page`. That list has DejaVuSans-Bold.ttf at the top level, next to quorvane.wasm, page.js, make.html and the rest. The web test expects exactly those eight names in the made page. The refusal test uses that font as its dangling-link example, since the package's face is a link into fonts-dejavu-core's. So the whole page is one flat folder, and the staged commit of the page treats any folder it finds in the target as something that is in the way.

The need is for more than one face, plus a render script that picks among them. I want the faces grouped in a subfolder rather than scattered beside the HTML. That means the page now contains a directory, and the commit logic has to cope with one. Today `Commit` calls `SetAside` only when the old entry exists and is not a directory. A second `--web` over an existing page would then find an old faces folder and try to move the new staged one on top of it. That fails, or at best half-works.

I don't want to open up every folder-in-the-way case. A folder sitting where a file belongs should still fail, as the comment on `Commit` says. The narrow rule is this: if the old entry is a directory and the staged "tmp" entry for the same name is also a directory, treat it as folder replacing folder. The old one is set aside like an old file, and the new one is moved in. Because an aside can now be a whole tree, `Finish` has to use `remove_all` instead of `remove`. The aside still goes only once everything is in place, so `Renames` can still take a failed commit back. I'll also widen the comment on `SetAside` to say it handles folders.

Edge cases need care. The `absent` error code covers a missing staged entry, so the check simply comes out false. A file the user added to the page, such as note.txt in the rerun test, is not one of the staged names and must survive. The font is also no longer the natural dangling-link example. Whether the packaged faces are still links into system font packages needs a look in the packaging, so I'll move that refusal case to make.html linked to a missing `../doc/make.html`. That keeps what the test checks, a page file that is a link to nothing, without tying it to fonts.

In the test, `Install` has to create `at.page / "faces"` before writing the new files. Its list then becomes quorvane.wasm, quorvane.js, page.js, make.html, the render script, index.html, media.asdb, preview.png and the two faces under faces/. The expected tree now includes the "faces" entry itself along with its two files, eleven names in all. The rerun with note.txt should count 12. The content loop should check both faces and the render script byte for byte, alongside the files it already checks.

Outside this file, the install rule that lays out the page folder probably needs updating to ship the faces folder and the script. Whatever copies the page into staging also has to handle a subdirectory, which is worth checking. The tests should pin down three things: the exact tree after a first `--web`, a clean second `--web` over an existing faces folder that keeps note.txt, and the unchanged refusal message format for a dangling link.